Loading and saving a very large knowledge file costs far more memory than the file itself. Decoding the GBK bytes builds the whole text once as raw UTF-16 bytes and then copies it again into a string. The teaching save also builds the keyword table's full text and then encodes it. With a million entries these copies are big enough to matter. Reading and writing should keep only about one copy of the text in memory at a time. The output must not change, including the handling of damaged bytes and of characters that GBK cannot hold.

Today `decode` opens a CP936→UTF-16LE converter and feeds it into a `QByteArray` reserved at twice the input size. Each time iconv stops at an invalid or truncated sequence, it appends `RawByteBase` plus that byte as one UTF-16 unit, skips the byte and carries on. At the end it builds a `QString` by copying the byte buffer. The text therefore exists twice at the peak: once as the intermediate bytes and once as the returned string. On the encode side, `encodeInto` opens a fresh converter on every call and reserves room in the output itself. That rules out calling it repeatedly on small pieces without paying for converter setup and reallocation policy.

For decoding, I can write straight into the final string. Each GBK character is one or two bytes and becomes exactly one UTF-16 unit, and each raw fallback byte also becomes one unit. So a `QString` of `bytes.size()` units, created with `Qt::Uninitialized`, always has room. I add a plain `convert` method on `Converter` that takes the in/out pointers and lengths and reports whether iconv finished. The loop runs while `inLeft > 0`, writes the raw unit with `memcpy`, and advances the output counters by hand. At the end I `truncate` to what was written and `squeeze`. The untouched tail of the allocation is never written, so probably few of its pages are ever committed. I considered growing the output in chunks instead, but the exact bound makes that unnecessary. iconv wants a non-const `char*`, which is why the input pointer needs a `const_cast`.

For encoding, the save now builds the table a stretch of rows at a time, so the converter has to live across calls. I change `encodeInto` to take a `Converter&` and a `QStringView`, and keep a thin overload that opens its own converter for the existing one-shot callers. I drop the internal reserve, because the caller sizes the buffer and reserving inside would fight that. A public `GbkCodec::Encoder` wraps the converter behind a pimpl, deriving a nested `Converter` from the anonymous-namespace one so the header never mentions iconv. `append` returns whether the whole piece encoded. `<cstring>` is needed for `memcpy`.

Edge cases: empty input, where the loop never runs and the string truncates to zero; a truncated multibyte sequence at the very end, which must fall back to a raw unit rather than be dropped; and invalid bytes in the middle. One thing needs a look: iconv is stateless for CP936, so reusing one converter across stretches should be fine, but I should check that nothing carries shift state between calls.

Tests should pin down several things. Decode output for valid, damaged and trailing-truncated input must match the old results. The returned string's length must equal the number of units produced. Encoding several pieces through one `Encoder` must give the same bytes as encoding their concatenation. `append` must return false at an unencodable character.